The login window's three buttons (OK, Cancelar, Igreja) look up their pictures while the window is still being built. The theme lookup reads the icon theme the first time it is used, so that read happens before the login window appears and slows its first showing. The buttons should keep the same pictures: the theme's picture when the theme has one, otherwise the style's standard one. But getting them should wait until the window is on screen, together with the rest of the appearance that is already deferred.

Today montarTela creates Btn_OK, Btn_Cancelar and Btn_CadIgreja through a small lambda. For each button it calls Icones::icone with the button's name and falls back to style()->standardIcon with SP_DialogOkButton, SP_DialogCancelButton or SP_DirHomeIcon when the theme icon is null. That means the first call to Icones::icone, which probably reads the icon theme, runs during construction, before the window shows. There is already a montarAparencia that builds appearance work later, "once the login window is on screen", guarded by Imagedialog.count() > 0 so it runs only once. Button pictures belong there too.

My plan is to strip the icon argument and the StandardPixmap parameter from the button lambda, so buttons are created with text only. Object name and geometry stay the same. In montarAparencia, before the dialog frame and row icons are built, I add a small helper. It takes a button and its fallback pixmap, looks up Icones::icone(b->objectName()), and sets either the theme icon or the style's. Using objectName keeps the lookup key identical to the old one, because the name passed to setObjectName was also the name used for the icon. I considered keeping a lookup table by name, but the buttons already carry their names, so this is simpler.

Edge cases. The helper sits after the early return, so a second call does not reset the icons. That is harmless either way. Also, the buttons are briefly without icons until montarAparencia runs. That should be acceptable since it is meant to run just after showing, but I still need to confirm montarAparencia is actually invoked after show on every path. That includes the case where no value-prompt dialog ever opens. Otherwise the buttons would stay bare. If Imagedialog could already be filled elsewhere before this runs, icons would never be set, so that needs a look too.

A test should check two things. First, right after construction the three buttons have null icons. Second, after montarAparencia each button has a non-null icon: the theme icon when the theme provides one for its object name, otherwise the style's standard icon. Calling it twice should leave them unchanged.